Every dialog builds the shared title panel and button panel through the common look helpers, but each dialog also repeats their heights itself. The soft-options dialog keeps its own copies (69 and 40), and other dialogs hard-code the same numbers. If the shared panel height ever changes, these copies drift and tab pages or buttons end up overlapping or leaving gaps. The heights should be defined once, next to the panel helpers, and every dialog's layout should follow them.

In the soft-options dialog, buildLayout places the title panel from kv::CreateTitlePanel at height kTitleHeight (69). It sizes PageControl1 to fill kHeight minus kTitleHeight and kButtonPanelHeight (40). It then pins the button panel from kv::CreateButtonPanel to the bottom. Those two constants are local to this file. The helpers themselves call setFixedHeight(69) and setFixedHeight(40) with literals. So the same fact lives in several places. TFBoot, TFNew_Project, TFProfinetFileName and TFParGen each carry the numbers too, either as their own constants or as bare literals.

I'll put TitlePanelHeight and ButtonPanelHeight as constexpr ints in the kv header, next to the CreateTitlePanel and CreateButtonPanel declarations. The helpers will use them for setFixedHeight, and every dialog will reference kv:: instead of local copies. I could instead have each helper size itself and let dialogs read the panel's height() after creation. But these dialogs compute fixed geometry up front, and TFBoot even sums heights in a loop before anything is measured. So a compile-time constant fits how the code is written. I drop the local kTitleHeight and kButtonPanelHeight here, and the matching kTitleHeight and kButtonHeight in TFBoot, so nothing can shadow or diverge.

The values stay 69 and 40, so every layout should come out pixel-identical. Other dialogs may still hard-code 69 or 40 and need a grep. The header comment still says "69 px high", which could be left or reworded. A test could build the soft-options dialog and check three things. The tab widget's top equals the title panel's bottom. Its bottom meets the button panel's top. The button panel's height equals kv::ButtonPanelHeight.